The fit program's end-to-end test checks only that an interrupt (SIGINT) stops the running chains cleanly. The program still has to write its report, leave no worker processes behind, print a "Stopped by signal N after …" line and exit with 128 plus the signal number. A termination request (SIGTERM), such as a service manager or `kill` sends, needs the same guarantees, but nothing checks them. The same behaviour should be covered for both signals so that neither can regress without a failing test.

Today the test FitProgram.SignalStopsTheChainsAndStillAnswers starts the fit on votes.dat with two chains and convergence targets that cannot be met, so it keeps running. It waits until the chains are drawing and progress lines have appeared on standard error, then sends SIGINT. It then checks that the child exits normally rather than by signal, with code 128 + SIGINT. It also checks for two stdout lines, the first starting "Stopped by signal 2 after ", that out/report.html exists, that no processes remain in the output folder, and that every stderr progress line is either a figures line or a waiting line. SIGINT is hardcoded in the signal, in the exit code, and as the literal 2 in the message.

Copying the whole test for SIGTERM would duplicate about thirty lines of setup and assertions. I'd rather make it a value-parameterised test: a FitSignal fixture over TestWithParam<int>, with the signal taken from GetParam(). The exit code becomes 128 + signo, and the expected prefix is built with std::to_string(signo), so the message check no longer relies on SIGINT being 2. The suite is instantiated as InterruptAndTerminate over SIGINT and SIGTERM. The readiness wait and the remaining assertions stay the same for both values.

The parameterised version pins down the same contract for SIGTERM: the process is not killed by the signal, it reports and exits with 128 + signo, it writes the report, and it reaps its chain processes. If the program's handler currently traps only SIGINT, the SIGTERM case will fail, so the signal installation probably needs a look to make sure SIGTERM is routed through the same stop path. The test name changes from FitProgram.* to the FitSignal suite, so any filters that name the old test need updating.